Practice files can hold the transaction "Date From" with a time of day after the date, but the matching may not treat such values the same as plain dates. When every date carries a time and the file lists a later day before an earlier one, the walk still has to go by calendar date, so that same-day rows for a patient are matched together and the report comes out in date order. Also, values that only look like dates, such as a month of 20 or a lower-case "t" before the time, should be rejected with the usual "is not a date" error.

The date check for "Date From" already accepts a plain ISO date, a date followed by a space and a time, and a date with an upper-case "T" before the time. It rejects a Julian day number with "MWTRN: The value '…' of field Date From is not a date". I am not sure the current parsing is strict enough. A pattern match on digit positions alone would pass '2016-20-01', and a case-insensitive separator would pass '2016-02-01t10:00'. Both should fail with the same message, so I add them to datesInOtherForms_data. Also, once a time of day is accepted, the value that orders and groups the transactions should probably be the parsed calendar date and not the raw text. Then rows on the same day group together whatever their times are, and the order does not depend on how the text sorts.

I want to parse each value once into a real date. That rejects impossible months and any separator other than a space or an upper-case "T", and it drops the time before the walk uses the value. Keying on the raw string would also work here, because every row gets the same " 08:30" suffix. That would hide the problem as soon as times differ within a day, so I key on the parsed date.

The new test, timesOfDayWalkedByDate, builds a practice with the 2016-12-31 row first and two 2016-02-01 rows after it. It appends ' 08:30' to every date. It then checks two things. The P1 diabetes match, which needs both same-day rows (99999 with 250.00 and 83036), must be found and listed before the P2 blood-pressure row. The written results must carry the mapped codes E11.9 and I10. dateErrorComesFirst still has to pass, so the date error must keep coming before the UTF-8 check.